When an HTTP file download fails partway (the file fills up, a write is refused, or the request never goes out after connecting), the old file of that name is already gone. What is left is a truncated new file, or an empty one. A failed download should leave the old file exactly as it was. A download should count as successful only when the whole body is stored. A body that cannot be kept should leave nothing behind, and the user should be told.

Today Run connects, then calls files_.Delete(fileName) and files_.Create, sends the request and returns ReceiveBody(). The destructor closes the file whatever happened. So once the connection is made, the old file is gone for good. Any write failure leaves whatever prefix the file took, and a failed request write leaves an empty file. The root cause is the ordering: deletion comes before we know the body will arrive whole. Close gives no chance to say "throw this away".

I want the file layer to write beside the old file and swap it in only at close. That means dropping Delete, letting Create leave the old file alone, and giving Close a flag saying whether every write was taken. Close then returns whether the result was stored whole. Core's side can do this with a replacing file that commits or abandons. I could instead keep Delete and just remove a partial file on failure, but then the old file would still be lost. In HttpTransfer I track written_, which ReceiveBody clears when a write fails. KeepFile nulls file_ and closes once, so the destructor and Run never double-close. Run closes explicitly so that a failed commit also makes the answer false. A request write that fails leaves written_ true, so that case still commits and the tests should expect an empty file. A null file from Create just keeps old contents.

The tests need updating. The recording fake loses "delete" and gains "close short" plus a failing close, which should give answer 0. The fuzzer should expect the file always to exist: "old" when no file could be had, empty when the request fails, and otherwise the body or "old", never a prefix.